Several places each build an OpenSSL memory BIO by hand, write PEM, DER or text into it, and copy the buffer into a string. The PKCS#10 request's PEM encoding is one of them. The copies drift apart in how they check errors and handle empty output. I want one shared way of doing this, with the request encoding following the same rules as the other callers.

Pkcs10Request::encode refuses anything but ENCODING_PEM. It then creates a BIO with BIO_new(BIO_s_mem()), folds the null check and the PEM_write_bio_X509_REQ failure into one OpensslException throw, reads the buffer with BIO_get_mem_data, and clamps a non-positive length to an empty string. The core's certificate getter, Certificate::text, parseDn and the CMS base64 helpers all carry near-identical copies, and the Certificate file even has private newMemoryBio and bioText helpers. The CMS code has memoryBio, which the encrypt path also calls through the CMS header, and the encrypt path has base64Over local to its file.

I'm moving these into a shared MemoryBio header with empty, over, contents and base64Over. Each caller then has a single error branch for its write call, and allocation failure is handled once inside empty. Reusing Cms::memoryBio instead would tie unrelated files to the CMS header, so a separate helper fits better.

The behaviour of encode must not change. Non-PEM encodings still throw BadParamsException, a failed write still throws OpensslException, and a request encodes to the same PEM text as before. A test should pin down that PEM output, plus the rejection of any other encoding.